Song text is not held to its row on a real terminal. A long run of emoji, a lyric stored in Shift-JIS, or a bidirectional override character in a marker or lyric can end up wider than counted, unreadable, or reordering the display, and can spill past the right edge and shift the channel table below. Each should be cut at the terminal's last column, Japanese should read as Japanese, and an override should show visibly as an escape.

The layout unit test now checks LayOut's row 3 for an emoji marker, a Shift-JIS lyric and a U+202E override. It does not check what the built vtplay sends to a pseudo-terminal. Until now the pty screen model gave every byte one cell, so a wide character spilling over the edge could never show up. It now keeps characters in cells, gives kana, kanji and emoji two, and counts as an overflow any character that would run past the right edge. With that, I can test end to end. I add one test, SongTextKeepsToItsRow, that loops over three cases, each with its own PtyRun and song.mid from Song(400, marker, lyric). I still need to check that Song takes a lyric argument.

The emoji case uses 60 notes. Row 3 must be "marker: " followed by exactly the first 36, which is probably 8 plus 72 columns, filling the default 80, with no lyric left over. The Shift-JIS lyric must show as "さくら 花" after "marker: Intro". The override case must show "<U+202E>" in place of the raw character and "-" for the missing lyric. In every case I also wait for "SPC pause". I check that row 4 still starts "k ch instrument", and that Overflows() is zero, since a wrap would push the rows below down. Then q must exit with status 0. SCOPED_TRACE names the case that fails.